Nimbrel only blocks what the user types into named.txt, or what sits in list files they fetch and place by hand. There is no way to subscribe to a published block or allow list, keep it fresh, or pick one from the tray. A first-time user with an empty named.txt gets a DNS filter that silently blocks nothing. Wanted: a "Block Lists..." entry in the tray menu to choose subscriptions, and an "Update Lists" entry to refresh them. Lists are kept up to date while Nimbrel runs, and a newly ticked list takes effect without a restart. At start, if nothing would be blocked, a balloon says so.

Today the main window owns the filter lists, the upstream table, the query log and the dialogs. Its Create only adds the tray icon, applies HideOnStart and shows the running image. Nothing fetches lists from elsewhere, and the only refresh is the Load Filters command, which rereads local files. I want the frame to own a list updater and a Block Lists dialog as members. The updater's job after a fetch is to reload m_filters, so it takes a callback that calls LoadFilters. The dialog hands its chosen subscriptions to the updater's Update.

Member order matters here. The updater's callback reaches into m_filters, so m_listUpdater has to be declared after m_filters. That way it is destroyed first and cannot reload filters that are already gone. I'll note that beside the member. The dialog comes after the updater because it forwards to it. Create starts the updater once the icon is up. Two commands go into the table and the tray menu: ID_BLOCK_LISTS opens the dialog modally through the desktop, and ID_UPDATE_LISTS calls UpdateAll. Every desktop implementation, including the deferred one, the Qt one and the test doubles, needs a RunDialog overload for the new dialog. The expected menu text in the panel test changes too.

NotifyIfNothingBlocked adds up blockNames across the list files. It shows the balloon only when that sum is zero, named.txt has no entries and no subscription of either side is stored. An allow-only subscription therefore still suppresses it. Tests should pin two things. A list ticked in the dialog is saved as Block1, fetched from a fake HTTP server, and blocks within a DNS answer without a restart. The balloon appears once for an empty named.txt, mentions "Block Lists...", and stops once any list is subscribed.